Items in a data folder can save their own database connection, but the only way to use it today is to switch the whole object onto that connection. Updating or rebuilding a findex or an order on its saved connection therefore changes the object's connection, group and data path, and any later work the object runs also lands on that connection. I want to run such an update, and test that connection, without touching the object's own settings. The caller should also get a short "done" or "failed" result to record each use.

Right now `UseSavedConnection` connects the object itself, the same way `SetDBConnectionString` does. `StartJob` always copies `settings_` into the job. So the only route today is to switch the object, start the update, and switch back. That is racy: jobs run on workers, and anything started in between would reach the item's connection. I could restore the state afterwards, but that does not close the gap. Instead I'll build a separate `CGlobalDefs` copy on the saved connection and add a `StartJob` overload that copies from it. The old overload just forwards `settings_`, so existing callers behave as before.

The copy needs the item's stored header. Findexes and orders keep their connection string in `DBConnectionString` when `HasConnectionString` is set, so I'll read it with `ReadFindexHeader` or `ReadOrderHeader`, depending on whether `order` is 0. The connection then goes through `CheckConnectionString` with the data-folder origin, and I use the string rebuilt from the checked pairs, not the stored text.

The statement is composed here, "UPDATE FINDEX name" or "UPDATE ORDER name" with " REBUILD" when `rebuild` is set, so the definition that runs is the stored one. There are two edge cases. An item that saves no connection must throw, naming the item, before anything runs. So must one whose saved connection is refused. In blocking mode a failure throws. Otherwise the job is polled like `Execute`'s.

For the record of use, `CSaJob` gets a `report` callback. `RunJob` calls it on the worker thread with "done", or with "failed: " and the message. Any exception the callback throws is swallowed, so a failed record never changes the job. A test probably runs the connection check too, so I'll add `TestSavedConnection`, which returns `failed` as 0 or 1 and leaves the object's connection alone.

The server side should stop lending the connection string through a setter and only check the item, which probably still needs follow-up there. Tests should pin down several things:
- the object's connection, group and data path are unchanged after a run;
- both no-connection and refused items throw naming the item;
- the report fires exactly once with the right text;
- a blocking failure throws.